Today the report's text goes through an unbuffered stdio stream. The only check is that one fwrite per handed-over chunk returns the full size, plus a final fflush and ferror. A short write, an interrupted write, or a non-blocking standard output whose pipe is full is therefore recorded as a failure instead of being continued. A write error that a file system reports only at close is never seen. I want every byte to reach the destination, or the first real failure to be reported once through the exit status. I also want tests to be able to tell how many write calls the report cost.

Right now the output keeps a `std::FILE*` destination and `hand_over` makes one `fwrite` of the whole chunk, relying on `setvbuf(_IONBF)` so that each hand-over is a single write(2). If `fwrite` returns less than the size, the code records the first errno (or EIO) and moves on. `finish_output` flushes, checks `ferror`, and returns that first error. It never closes the stream, so an error that only `close` would report is lost. stdio gives me no clean way to continue after a partial write, to retry after EINTR, or to wait out EAGAIN on a non-blocking pipe.

So I'm dropping stdio and working on a plain descriptor. `destination` becomes an int, with `NO_DESCRIPTOR` (-1) meaning the text stays in memory. A new `write_fully` loops while bytes remain and no error has been recorded. It calls `write_some`, advances past whatever was taken, and counts every call in `write_calls`. A return of zero without an error would repeat forever, so I treat it as EIO. EINTR simply retries. A would-block error retries only if `wait_until_writable` says the descriptor is ready; otherwise it becomes the recorded failure. Once `first_error` is set the loop stops, so the rest of the text is dropped instead of being retried forever. The platform details (`write_some`, `is_would_block`, `wait_until_writable`, `close_descriptor`, `is_terminal`, `use_binary_mode`, `STANDARD_OUTPUT`) go into a system-output header so this file stays portable. That header's exact contracts still need a look, especially what `close_descriptor` returns.

I could keep the FILE interface and loop on `fwrite`. But stdio's error state is sticky, and its handling of partial writes is unclear. A descriptor is what actually fails, so I'd rather work on it directly.

`finish_output` now hands over the pending block and then closes the descriptor. If the close reports an error and nothing failed earlier, that error becomes the result, because some file systems only report a lost write at close. After closing, it resets `destination` to `NO_DESCRIPTOR` and `output_each_write` to false, so later text goes to memory. It returns the error through `std::exchange`, which clears it, so the failure is reported only once. `write_calls` is left alone on purpose, so `output_write_calls()` still answers after the finish. `start_over` resets both the error and the count.

The terminal decision moves out of main into `send_output_to_standard_output`. That function sets binary mode on standard output so the bytes come out unchanged everywhere. It then flushes every write only when `is_terminal` is true. Main just calls it. `send_output_to(int, bool)` stays for tests, and the header has to say that `finish_output` closes the descriptor it was given. The tests also have to change. Instead of rewinding a FILE, they hand the output a `dup` of a tmpfile's descriptor and read what arrived with `pread`, which leaves the writer's offset untouched.

The tests should pin down a few things. With flush-every-write, each text is on the file right away. In block mode, the whole report costs the expected number of `output_write_calls()`. A failing descriptor, such as a closed one or a read-only one, makes `finish_output` return its errno once and 0 the next time. It would also be worth a test that a non-blocking pipe whose reader drains slowly still receives the complete report, since that is the case the old code got wrong.